The scaled variants of the X11 menu, popup-menu and message-box test fixtures each repeat the same small subclass whose only job is to set the scale to 2. Every new fixture that needs a scale-two version will add yet another copy. I want one shared way to say "this fixture, but drawn at scale 2", with the existing test names kept and their behaviour unchanged.

Right now X11ScaledMenu, X11ScaledPopupMenu and X11ScaledMessageBox are three near-identical classes. Each derives from X11Menu, X11PopupMenu or X11MessageBox and has a protected constructor that assigns scale = 2. Nothing else differs. The comment above the first one already describes them as "the same windows" at scale 2, so a single template over the base fixture fits. The template's constructor sets the scale, and the three names become aliases of it. I keep the alias names because the TEST_F bodies and the generated test names depend on them, and gtest's TEST_F accepts an alias as the fixture.

I prefer a template to a common base class holding the scale, because the three fixtures are unrelated types. Changing their inheritance would touch more code than this needs. Inside the template, scale belongs to a dependent base class, so it has to be written as this->scale or it will not be found. The constructor stays protected, as it is now. The template is generic, so any fixture with an accessible scale member can be wrapped. It will fail to compile on one that lacks the member, which is acceptable. There is no new test to write: the existing scaled tests, for instance the click at root (120, 130) landing at (10, 15) in the view's units, should still pass as they are. That shows the scale is still being applied through the alias.